The film equation's groups (the two superficial gradients, X^2 and Y) are computed in two places by hand: inside annular_film and again in the annular hydraulics closure for the 1976 model. The copies can drift apart. I want one shared computation exposed from the annular film header that both callers use.

Today annular_film builds the liquid and gas superficial gradients with superficial_gradient and passes their ratio and delta_rho g sin theta over the gas gradient to film_state. The hydraulics annular closure does the same thing when film_H is NaN, so that film_holdup_newton gets the same X^2 and Y. The two must stay identical, or the 1976 path would solve a different equation than the classification. I'll declare a small struct in the header holding liquid_gradient, gas_gradient, X2 and Y, plus a function taking Conditions, jg and jl. Returning all four is better than returning only X^2 and Y, because annular_film copies both gradients into its result and the closure needs the gas gradient for core_friction.

In the closure, gas_gradient then has to be set on both branches. It comes from the groups when H is NaN, and from superficial_gradient otherwise, so it is never left at zero. The results should not change. A test should check that annular_film's gradients match the new groups, and that the closure's pressure gradient is the same as before on both branches.